Once the stop-signal handler is installed, SIGINT and SIGTERM only set a flag, and any part of the run can get that. During a preview, a listing, or an undo without --apply, Ctrl-C does not end the tool at once the way users expect. It should wait for the row in hand only while renames are actually being made, whether in a normal apply or an applied undo, so the journal stays complete. At every other time the signal should end the process as it normally would.

Right now RequestStop only stores the signal number in stopSignal. That is correct for the journaled rename loop: the loop checks the flag before its next row, finishes the journal, and answers 128 plus the signal. But the handler stays installed for the whole process, so a long preview, a listing, or a dry-run undo also swallows the signal and has to finish its own work before anything notices. Nothing is being renamed in those paths, so holding off gains nothing.

I'll add a second sig_atomic_t, renaming, that is set only around the parts that rename. When the handler sees renaming set, it keeps the old behaviour and records the signal. Otherwise it puts back SIG_DFL and re-raises, so the process ends exactly as it would without a handler. A small RAII guard sets and clears the flag. I create it just before StartJournal in RunLists and in RunCliUnguarded, after the preview branches have returned, and in RunUndo only when apply is set, so I hold it in a std::optional. Installing and removing the handler around each apply would be the other choice, but flipping a flag is simpler, and reading a sig_atomic_t from inside a handler is allowed.

The header comment on CatchStopSignals needs to say that only runs that rename are stopped gracefully. Tests should check three things. With renaming set, a raised signal still stops the run before its next row and gives the exit code 128 plus the signal number. With it clear, the process ends with the default disposition. The guard clears the flag on every way out of the scope, including early returns.